The shelf tests check that every book opens, links resolve and chains are unbroken, but several things a reader relies on go unguarded. A page can be missing from a book's contents or index and nobody notices. The station-model sheet might drop a cloud symbol. Statements that were corrected in the cloud, wind and ice books can quietly regress. The worked examples on the cloud-group page could drift away from the skies the normal cloud game actually shows. I want the shelf tests to catch all of these, so the help stays findable, correct and consistent with the game.

Today the shelf test file checks the structure of each compiled book: main page and title, links and pictures that resolve, contents entries that lead to their headings, plain-ASCII British English pages, and the previous/next chains. It also checks that each code-figure book shows its own plotting symbol through a lambda inside that one test. Nothing asks whether a page is reachable from the navigation, and nothing looks at what the pages actually say.

For reachability I'll collect the pages that the contents and the parsed index.hhk lead to. I'll walk the entries recursively, drop the fragment and lower-case the name, because local references may carry anchors and differ in case. Then every ".htm" page in book->pages() must appear in both sets. Other files, such as pictures, are skipped. The leading slash is stripped so the names match the sitemap's form. I'll report a failure per page and per place so one run lists everything missing.

The symbol lambda becomes a free function, symbolsOn, that takes the Shelf and an optional page. That lets the same regex scan symbols.htm in the CLASSIFY book, which should show all 27 sym_ images once each. I'll compare sorted lists so the layout order doesn't matter but duplicates and omissions do. If a book or page is missing, it yields an empty list rather than dereferencing a missing optional.

The corrected wordings suit a parameterised table better than separate tests. Each row gives a name, book, file, text and whether the text must be present. Pages are read as the reader sees them via a readableText helper: QTextDocumentFragment plain text, simplified, so markup and line breaks don't defeat the match. One row, on cl_steps.svg, is a drawing in the book sources rather than a compiled page. For SVGs I'll read the file under NIMBARA_TEST_SOURCE's ../data/help/<book>/ and join the <text> labels with spaces. Rows are named through PrintTo and the instantiation's name generator so a failure names the correction. Absent files fail with ADD_FAILURE instead of silently passing a "must be absent" row.

The cloud-group examples are the subtlest part. I'll tie them to the game itself, so the test file includes gamecatalogue.h and takes findGame("clouds-normal")->rules. The game layer now exposes rightAnswerName and remarks per photo, which the other catalogue changes rely on too. For each <h3> heading of the form "Cl n - Cm n|x - Ch n|x", some photo must have that key and remark lines containing every quoted phrase under it. Remark lines are trimmed and a leading "- " is dropped before joining. Each written 8NhCLCMCH group must carry the key's codes, with x becoming a solidus.

The Nh rules also get checked. Nh is 0 only when both low and middle are 0. When the middle is hidden, the high is hidden too and Nh is 8. Floors guard against the regex silently matching nothing: at least 12 distinct keys, at least 10 groups, and the closed Stratus sky "Cl 6 - Cm x - Ch x" present. The group regex needs a negative lookahead so longer digit runs aren't mistaken for groups. The example regex stops at the next <h3> or the closing note paragraph.